The split-to-table path and the slot-by-slot operations compute each key's lookup hash late, when items are visited slot by slot all over the text. That costs a wait on each item's units. The lookup hash should be produced while the text is read in order, and the batch test should check it.

Today KeyedItemReader fills an ItemBatch with items, keys (folded when case does not count) and their StringHash only. Consumers such as SlotPartition and SplitToTable later need the key's LookupHash. By then the slot walk jumps around the source, so rehashing means waiting for each item's units. I am letting the reader optionally fill a lookups array in the same pass, while the units are already at hand. It stays opt-in through a WithLookup argument that defaults to No, so callers that do not need it skip the second hash. Storing the hash in the batch unconditionally would cost every caller.

The test BatchesGiveTheSameItemsAsOneByOne already checks keys and hashes against a one-by-one splitter, for both case settings. I will build its reader with WithLookup::Yes and also assert that lookups[k] equals LookupHash of the expected key. Under case-insensitive reading that key is the folded one, so the test pins that the hash is taken over the folded key, not the raw item.